Several test and source files in the Mcu1 and simulated-instrument area do not match the project's clang-format style. Some lines run past the column limit. Some braced initialiser lists pack several entries per line where the formatter wants one per line. One test fixture still uses four-space indentation with an unindented access specifier. As a result, running the formatter or a format check shows churn in files nobody meant to touch. I want these files brought into line with the formatter's output, with no change in behaviour, so that future functional diffs stay clean.

In this lifecycle test file, two spots do not match the formatter. The `hardInitialisation()` helper builds the expected request sequence as a wide braced list. It packs several `readOf`/`writeOf` calls per row in aligned columns, and some rows reach past the column limit. The `for` loop that pushes the seven channel writes is one long line. In `SerialNumbersWithoutDigitsNeverMatch`, the `EXPECT_EQ` on `initialised.error()` starts the string concatenation on the same line as the first argument and aligns its continuation under it, which the formatter does not do.

The cause is not a logic issue. The code was hand-aligned, or formatted under different settings, and was never run through the current clang-format configuration. I could hand-tune the column alignment so it fits the limit. But that would be overwritten the next time anyone runs the formatter. The only stable answer is to accept exactly what the formatter produces. That gives one request per line in the initialiser, the loop body on its own line, and both `EXPECT_EQ` arguments starting on the same indent with the string concatenation wrapped under the second. I don't add any `// clang-format off` regions. The packed layout carries no meaning beyond readability, and the sequence order is what matters.

The same pass touches the other affected files. These are the board-configuration test's `Requests{...}` expectation, the tile-correction fixture's indentation and ` protected:` placement, the `setObjectValue` call in `SimulatedInstrument::start()`, the flash program table in the simulated board test, and the chained `store(...) &&` expression in `readCalibrationValues`. I have to be careful that every reflow keeps token order intact. That matters most for the `static_cast<std::uint32_t>(-1600)` entries, the axis and channel arithmetic such as `0x312031 + (axis << 16)` and `501 + channel`, and the expected error string "Calibration file SN doesn't match Mcu1 SN : ... != 0".

No new tests are needed. The existing ones already pin down the request order and the error text, so they should pass unchanged. The real check is that the whole suite still passes and that the formatter, run over these files, reports no further differences.